When a run finds a file at a write record's name, what it does with that file is decided separately in each build, and the builds can act differently. One shared rule is wanted for this case: remove the file, roll back, keep the old bytes aside, refuse, or leave it alone. It must cover records found beside the other simulator's name, damaged records and an earlier version's plain copy.

Today the recovery module decodes records with decodeRecord and judges a record against the library with decideRecovery, which already treats a file replaced since (identity mismatch) as ChangedByOthers. The step from "I found these bytes at this name" to an action is not shared, so each build decides it on its own. I'll put one function beside decideRecovery. It takes the bytes, identity, library and whether the file lies beside the other name, and it returns an action, filling in the record and, for refusals, a reason. Beside the other name, only a decoded record of our own whose identity matches is ours. Anything else, whether damaged, an old copy or another file's record, is left alone, because a run through that other name may own it. At our own name, a damaged record refuses. An old copy goes only when it equals the library byte for byte. Otherwise I fall through to decideRecovery: Finished and NothingWritten remove the file, RollBack rolls back, and ChangedByOthers keeps the old bytes aside.

Tests should cover each path. That means finished, half-written, changed since, a record for a replaced file, damaged, and an old copy that is equal, cut short or longer. It also means the four cases beside the other name. Each test should also check that why is set exactly when the result is Refuse. The platform callers probably still need a look to switch over to this function.